The window's first pictures take about as long to draw as Qt takes to start, and today they are all drawn when first shown. Startup is slower than it needs to be. The program should draw them while it starts. That only helps if the pictures drawn early are ones the first screen actually shows, and a test should guarantee it.

Today every deferred picture is drawn on the GUI thread the first time it is needed. The first screen therefore pays for the felt, the icon, the start board's frame bars and plaque, and the piece numbers all at once. The other code now provides a list of pictures to draw ahead on workers, from PicturesAtStart. I want a guard on that list. If someone changes the start board or the layout, the list could drift into drawing pictures nobody shows on the first screen, and that would waste the head start without anyone noticing. The existing startup tests only check what gets painted. They say nothing about what gets drawn ahead.

So the new test builds BoardAndPieces, shows it, and processes events. For every picture in both groups, it checks that some visible tk::Image on the form holds a picture with the same image, compared with SameImage. That only works because the asset cache hands out one shared picture per asset. The felt and the icon are skipped, because they are the window's background and icon, not images. A failure reports the picture's width and height, so the stray picture can be found.